The Employee Listing and Active/Inactive Employees reports do not get their data prepared before they open. The employee listings (detail, allowance, employment history) and the active/inactive employee reports should receive the company, pay-mode and period values the screen supplies. Without them they run without the parameters they expect, and the employee details export cannot run unattended.

RunDataStep switches on ReportFamily and sends each family to its preparation routine. Statements, annual returns, bank listings, built summaries and others already have a case. EmployeeListing and ActiveAndInactive have none, so those reports probably fall through to whatever the default does and never get their parameters filled. The employee details export test answers an input prompt with "Details", which suggests the report is asking for a value at run time that a data step should be supplying.

I'll give each family a step in its own catalogue unit, as the other families have, and include those headers. Each step will take the launcher and return true like its neighbours. Reports can use values from the screen, such as "*" or "M*" for the pay mode, or a span from three months back to June. The data-step tests should pin down the parameter order for each .rpt. The runner test should drop the prompt answer and use a details report that declares Company Name and PayMode.